The field description type is still called FieldSpec, and the store, catalogue helper and tests all use "spec" for it. The project is moving to the name FieldDefinition. Callers such as the catalogue and the calculator should use the new name consistently so the vocabulary matches everywhere.

Right now catalogue_field_specs walks kCatalogue in order. For each entry it builds a FieldSpec from the entry's name, kind and max_length and returns the vector. The header comment promises that a field's index in the store equals its index in catalogue(), and the Calculator constructor feeds this vector straight into its FieldStore. I'm only renaming. The return type becomes FieldDefinition, the function becomes catalogue_field_definitions, and the local follows. The body, the reserve and the ordering stay as they are, so the index guarantee still holds.

The declaration in the catalogue header has to match. The call in Calculator's constructor needs updating too. The catalogue test should be renamed and should still check size and per-index name, kind and max_length against catalogue(). FieldStore's accessor and its member move to definition at the same time. Other users of FieldSpec or of the old accessor still need a look.